When the metadata or collections side file cannot be read (for example because it is busy), the stores status report does not name it. Nothing retries it once it is readable again either. Both side stores should appear in that status while unreadable, and should be retried so the report clears once the problem goes away.

The metadata store already records its read problem and exposes it through metadata_read_problem, and ensure_metadata_loaded retries the read. Neither the stores-recovered poller nor stores_status can reach it, though, because both work on a list of GuardedStore values from store_recovery.h. I mean to add a small adapter, metadata_guarded_store. It takes the store's noun, kMetadataNoun, a probe that returns the current read problem without touching the file, and a retry that calls ensure_metadata_loaded. The collections store gets the same adapter. I prefer this to teaching store_recovery about each concrete store type, since the generic recovery code then stays independent of them.

The lambdas capture the store by reference, so the comment has to say the store must outlive the result. A test should open both stores while reads fail with EBUSY and check that stores_status lists both "in use" texts. Once reads succeed again it should check that the status is an empty array, which shows the retry actually cleared each read_problem.